Clicking a tab in the rule dialogs brings up a page whose rows can come out blank. This happens in both the rule editor and the informational rule window. The page's label and its two choice texts should be visible right after the click, not only after something else forces a repaint. The cause is in the emulated windowing layer. When a tab owner swaps pages, it paints the new page at once. Its parent, which does not clip children, paints afterwards and covers the page. Painting should leave the newly shown page, and that page's own children, on top. The screens should also be tested the way a person uses them.

In the paint emulation, BeginPaint clears the window's internal-paint flag, records whether the window has WS_CLIPCHILDREN, updates the paint count, and hands back the update area. Nothing else happens there. A page swap runs in a fixed order. The old page is hidden, which invalidates the parent where the page was. The new page is shown and painted at once with UpdateWindow. Later the parent gets its own paint. Because the parent does not clip its children, it paints over the new page. The page is already validated, so it never paints again and its rows vanish.

The fix belongs where the parent starts painting. If the parent does not clip children and its update area is not empty, I want the children under that area invalidated again, so they repaint after it. The area is in client coordinates, so I offset it by clientRectInRoot and pass the result to a new helper, invalidateChildrenIn. That helper reuses the existing invalidateAreaIn on each child, so descendants are handled by the same recursion. I also declare it next to invalidateWhole. I do not use invalidateWhole itself, because it would also hit the parent's own frame and client and every child in full. That is far more repainting than needed, and it would invalidate the window that is painting right now. Clipping parents are left alone, since they never draw over their children.

One edge case is an empty area, which is skipped. Another is hidden children. invalidateAreaIn probably skips them, though I should check that the old page gets no spurious paint. I also need to rule out a loop. Children repaint after the parent, and a child's paint should not invalidate the parent again.

For tests, the low-level case builds a green frame with an old blue page and a hidden red new page that has a blue child row. It hides the old page, shows the new one with SetWindowPos, calls UpdateWindow, then pumps. The captured frame should show red on the page, blue on the row, and green outside. At the screen level, I click the 部隊, 攻撃, 同盟 and 陣営 tabs at the centre of each TCM_GETITEMRECT. For each page's first row, I take the least ink of the label and both choice texts. That runs in both RuleSettingDialog and RuleWindow, and every value should be above 10.